Tables need a reliable optimise: rebuild a table's data file in the order of a chosen index (here ByNome), drop deleted slots, and keep each record's identity and the table's counters. It should report progress in even steps, each reported once, and honour the no-backups choice: either no backup is left, or the old data file is kept as the backup. A write that fails at any point must not lose records or leave temporary tables behind. Copying a table should also copy only the cursor's current view, such as a key range, in that view's order.

Today the copy tests only cover copying the whole view with its identities, backups, and the rule that a destination is a table name rather than a path. Nothing pins down optimise: rebuilding the data file in the order of an index, with deleted slots gone. Nothing pins down a copy of a restricted view either. I want both behaviours defined, and the optimise path has to hold up when a write fails mid-way, because it swaps data files and a failure there could lose the table.

For the range copy I open "Estoque" exclusively on its primary index. I build start and end keys for Cod 11 and 20 through InitRecord, SetFieldValue and BuildKey, then call SetRange. GetRecordCount should give 10. CopyTable into "Faixa" must then write exactly those rows in Cod order. Building the keys through the cursor, rather than writing raw bytes, keeps the test independent of key layout.

For optimise I make 300 records with every sixth one deleted, which leaves 250 live. The call OptimizeTable("ByNome", noBackups) should return 251, the count plus one. It should leave the cursor closed. With SetProgressSteps(10) it should report exactly 10, 20, … 100. Reopening in natural order should give the rows sorted by Nome and then RecordId, so I need a stable sort on that pair to build the expected order. The physical count should be 250, GetLastRecordId should be unchanged, and only the one index should remain. The backup behaviour splits on the flag. With backups, the .dbk file must exist and match the old data file's size, which shows it really is the old file. Without backups, no .dbk file may exist. No stray .dat file other than the table's own may stay in the folder.

The failure case matters most. I first count the writes of a clean optimise with ResetFileWriteCount and FileWriteCount, and require more than three so the loop means something. Then, for every nth write, I rebuild the table, make that write fail, and check three things: an error is raised, the table still opens with every record (compared in id order, since the failure may land before or after the reorder), and exactly one .dat file exists. I run this for both values of noBackups, because the swap sequence differs. If the implementation writes the new table under a temporary name and only renames at the end, every step should recover. Something that rewrites the data file in place could not promise this, so that is probably the shape I need. I still have to check how the current code sequences the rename and the backup.

Edge cases I should keep in mind. The progress callback must not fire twice for the same percent, even when record counts don't divide evenly. The deleted slots must not count toward progress in a way that stops short of 100. The last record id must survive even when the highest-id record is among the deleted ones. The loops clean up with DeleteTable and DeleteTableBackup, and the optimise loop resets the progress steps, so each iteration starts clean.

Outside the tests, the supporting pieces probably need to exist or be confirmed: the failing-write hook, the write counter, the progress handler on the cursor, and MakeStock taking a deletion interval. I'll check each of these before relying on them.